Raw AAC files in ADTS frames (.aac) are not recognised today. Their frame sync looks like MPEG audio's, so they are probably taken for MP3. They should be reported as AAC, with the APEv2 or ID3v1 tags at their end read and, when media facts are asked for, a playing time. The file's opening description should then say what is read for them.

Right now the end-tagged path decides "MP3" from the first two bytes: 0xFF, then a second byte with its top three bits set. An ADTS header begins with the same sync, so I check for ADTS first, before that test. Ideally the check looks at the layer bits and other header fields, not just the sync. The container becomes "AAC", and the tags at the end go through the same APEv2 and ID3v1 reading as MP3. ADTS has no frame count in its headers, so the duration is an estimate, like MP3 without one. It is built from frames' sizes, scaled over the file's length, using a few windows (four at most) rather than one so that a local run of junk does not skew it. Each frame is trusted only when the next header follows where its length says. The file has no picture track.

The same rule tightens findFrame for MPEG audio. Today a header whose next frame would fall past the bytes read is accepted on its own. Two bytes in unrelated data can look like such a header, so a lone header at the end of the buffer should no longer count. The frame after it must also be within the read bytes and of the same stream. The header comment at the top of the file has to describe the new AAC support and the wider duration estimate. Tests should pin down these cases: an ADTS file is reported as AAC with its end tags and a sane duration; a truncated or junk-prefixed ADTS stream gives no crash and no absurd duration; an MP3 buffer ending in a single frame header is not taken as a frame.